A run calls every level-1 block's outputs, update and derivatives callbacks at every step, even when the block's table leaves a slot as the framework's no-op. These calls do nothing and only cost time. The run should skip the callbacks a block does not have. Plug-ins that report nothing should behave as they do today.

Today the schedule marks every level-1 instance for updates, and passCalls calls the plug-in's function for each entry in every pass, whatever that block provides. The host cannot tell which slots in kivrelBlock are the framework's noopOutputs, noopUpdate or noopDerivatives. Only the plug-in can, by comparing its own table against those no-ops. So the gateway reports the callbacks as a bitset in the host's record, at a free sizes-vector entry (BlockCallbacks), with a marker in the high 16 bits. That way a value an older plug-in leaves there is not misread. The report is written after the returned sizes are copied, so the returned vector stays unchanged. It is written only when the call has a host record. Level 2 reports nothing, because it makes one outputs call per step.

On the host side, sizesCall reads the entry when the marker matches and clears it. Otherwise it assumes all callbacks are there. buildSchedule turns the bits into per-entry flags. passCalls still sets the time and step kind but skips the call itself. For the test I'll build the probe as a second lean variant and check that it gets only outputs calls, and that blockCalls counts 43 calls in total.